The race harness can only interfere with the working copy at open and lock time. There is no way to test the case where another program renames a file over the copy just before it is truncated, and our write then fails. We need to be sure that the failure path leaves the other program's file in place and does not delete or overwrite it.

The interposer currently defines flock and openat. Each one consults the armed Race state under its mutex, then hands on to the C library's real function found through file_race::next. beforeLock shows the pattern: if moves remain and the fd names the armed path, due() decides whether to replace the file. To reach the moment of truncation, I add a beforeTruncate hook of the same shape, keyed on a new Move::ReplaceBeforeTruncate. I wrap both ftruncate and ftruncate64 because, depending on large-file settings, the program's code probably calls either symbol, and missing one would let the race silently never fire. Hooking a later write call instead would be less precise, since the truncate is the point just after our checks.

The header comment listing the interposed calls has to mention ftruncate as well. The test arms one move and lowers RLIMIT_FSIZE in a child with SIGXFSZ at default, so that the write fails. It then checks that the call throws FileWriteError, that disarm() reports the move was consumed, and that the target holds kOtherContent.